Tests that capture MQTT telemetry messages through the test subscriber get only raw topics and payloads. Each test must parse the JSON itself to check which samples came through. We want a shared way to turn captured messages into ordered samples, with timestamps and series values, and a loud warning on malformed payloads.

Today the test support header offers TestSubscriber, which collects Message records of topic, payload and retain flag, and nothing more. A test that wants to assert on published telemetry has to decode the JSON by hand. Each message is an object with a "sample" start index, a "timestamp_us" array, and one array per series named in Telemetry::seriesNames. I'll add a single helper next to the subscriber that flattens all captured messages into per-sample records: sample number (first + i), timestamp, and a Telemetry::Sample of values. That way tests compare sample sequences directly. The header therefore needs core/telemetry.h, and the source needs the Qt JSON headers.

On validation, I treat a missing numeric "sample", empty timestamps, or any series whose length differs from the timestamps as not a telemetry message. I stop there with a qWarning naming the topic and the first 200 bytes of the payload, and return what I have so far. I don't skip the message and go on, because a gap that is silently skipped could hide real loss. A test built on this should check that sample numbers are contiguous across messages and that the values line up per series.